The AVX-512 and AVX2 fast Walsh–Hadamard kernels each define their own small wrapper that hand-lists load, store, add and subtract intrinsics only so they can call the generic wide-stage loop. This repeats the same code per ISA. Drop that per-file boilerplate and keep behaviour and results unchanged.

In fwht_avx512, the in-register stages (h up to 8) are done with intrinsics. The butterflies for h of 16 and above are left to wide_stages, a template that takes a policy type. For AVX-512 that type is an anonymous-namespace struct Avx512. It wraps __m512 and supplies kLanes, unaligned load/store and add/sub. Avx2 in the AVX2 kernel is the same thing with 256-bit intrinsics. Both structs only forward to the compiler's own vector arithmetic. A GCC/Clang vector type, float with vector_size(64) here and vector_size(32) for AVX2, already has + and -, and its lane count follows from its size.

So I'm replacing each struct with a Floats alias and passing that to wide_stages, rather than sharing one intrinsic wrapper across files. This means wide_stages still needs a look. It has to work with a plain vector type: getting the lane count from sizeof, and doing unaligned loads and stores, for example through memcpy. Each call site still passes the first wide stage, 16 for AVX-512 and 8 for AVX2. The intrinsic stage loop and the stage helper stay unchanged. Tests should compare both kernels against the scalar transform across sizes that reach the wide stages, under each forced SimdLevel.